The main frame checks inline, in ShowHelpTopic, whether the help file can be opened. That check belongs with the other program-file helpers, so other code can reuse it. The main frame should then lose its local file-probing code. What users see must stay the same: a missing, folder or unreadable help path still gives the help-not-found error.

Today CMainFrame::ShowHelpTopic builds a QFile on the help path and rejects the path when it is empty, when QFileInfo says it is not a regular file, or when opening it read-only fails. It then closes the file by hand. That test is general. It says whether a path is a file the program may read, so it fits next to FindProgramFile and GetProgramDataFolder in programfiles. There it can be reused, and the frame only asks yes or no. I'll add IsReadableFile there, declare it in the header and include QFile. The frame then calls it in place of the inline check.

The order of checks has to stay the same. The empty-path test runs first, the isFile test keeps folders out, and the open proves read access. The QFile is local, so it closes itself on return. A test should cover these cases: an empty path, a folder, a missing path, a normal readable file, and probably a file without read permission.